A script that loops forever, or keeps allocating until the heap runs out, currently hangs or takes down the whole game. The engine calls into Lua and simply waits. A request to end the game during a long script call is ignored too, so the game does not quit. Each engine call into the scripts should run under a time budget and a heap cap. Running past either limit, or running on after a shutdown request, should end that call as an ordinary script error that names the call. After that the host carries on and later calls work as normal.

Today every entry point in the script manager is a protected call. CallFunction, CallMethod and CallFunctionForResult push their target and arguments and hand off to ProtectedCall or ProtectedCallForResult. Those end in CallWithHandler, which runs lua_pcall under LuaPcallCallback. RunFile and DoString call lua_pcall directly, with no message handler. Protection catches errors, but nothing stops a call that never returns. The state comes from luaL_newstate, so allocation is unbounded, and an error outside every protected call gets no panic handler of ours.

The limits themselves belong in a separate unit. A count hook checks the clock and termination requests, and a custom allocator enforces the cap. The manager's part is to bracket every call with a scope that records the start time and the call's name. The name matters because the error message should say which call ran too long. That means ProtectedCall and ProtectedCallForResult need a name parameter, and the templates pass their function or method name through. CallWithHandler wraps only the lua_pcall in the scope, so the StackGuard and handler bookkeeping stay outside the timed section. The chunk paths get a small RunChunk helper that opens the same scope, named by the path or by the code text. The limits unit trims long text to its first line and to sixty characters. I prefer one scope object at the pcall site over timing in each template, because that catches luabind-free calls and chunks alike.

For memory, the state is created with lua_newstate, using the limits allocator and a per-manager byte counter, mHeapInUse. That counter has to be a member declared before mState, so it exists when the constructor's initializer uses its address. I also install an atpanic handler that prints to stderr, and register and forget the state with the watcher around its lifetime.

Tests should pin down several things. An endless loop ends as an error row. A script that catches the error in a pcall or coroutine is stopped again. A termination request ends the call after the grace period, and heap exhaustion becomes an error. In each case the Lua stack top is unchanged and a later DoString still works. The defaults need restoring in TearDown.